Rendering a stereo file today quietly uses only its first channel and warns that the rest went unused, and a file whose sample rate differs from the render's is refused outright, telling the user to choose a matching rate. Both get in the way of ordinary work. A file of N channels should instead run the module once per channel and produce N-channel outputs. A file at another rate should be converted as it streams, with a short note on stderr that is not a warning. The render and run help text, and the --rate option's description, must explain both behaviours.

The help text still describes the old behaviour. Its warnings paragraph lists "unused channels" as a hazard. Nothing in the render or run help says what happens to a multichannel file or to a file at a different rate. The --rate description says only that the default is the first input file's rate, else 44100. In the engine, BuildSources throws when a source's file_rate differs from plan.rate, and a test expects the "channels" hazard pointing the user to "stereo.wav:2". So today the user has to pick channels by hand and resample files elsewhere before tqhost will touch them.

The cause is a model of one source channel per module instance and one rate per render. Reading a stereo file through one instance can only drop channels. The rate check exists because nothing converts. The fix on the engine side is to expand instances per channel and to convert the file's frames to the render rate while streaming. In this file, my job is to make the interface say so and to show the new kind of message.

For rates, I keep the rule that picks the render rate: --rate if given, else the first file's rate, else 44100. Other files are converted rather than refused. Refusing with a hint was the obvious route already in the code, but a user nearly always wants the conversion and has no reason to do it themselves. A note fits better than a warning here. The conversion is deliberate and high quality, so it should not make --strict fail. I still need to check that the notes list is kept apart from warnings everywhere, including the json report. PrintWarnings therefore prints each entry of g.notes() with a "tqhost: note:" prefix, before the warnings.

For channels, the help must be precise. A file of N channels runs the module N times, with every --set applied to each run, and every output file gets N channels. "voice.wav:2" still picks a single channel. Inputs with several channels must agree on N, and a one-channel input, whether a mono file or a generator, feeds every run. The run footer needs the patch version of this. Any instance fed by an N-channel source, directly or through other instances, becomes name:1 to name:N. A one-channel source or instance feeds all of them. Output endpoints gain N channels in order. An instance fed two different counts is refused. "Unused channels" comes off the warnings list, since that hazard no longer arises.

I will add two examples that show the new behaviour working: a stereo file through velvetdrive, and tonebiquad rendered with --rate 96000. The --rate help gains a clause saying other files are converted. I leave its range check alone.

The tests should pin down three things. A stereo render with --strict exits 0 with empty stderr, which the FileSafety test now checks alongside the mono case. The "channels" hazard is gone from the hazard table. A render mixing rates succeeds, and its stderr carries a "tqhost: note:" line naming the file and both rates, with no warning and no strict failure. It would also help to check that the converted length follows the resampled input length, so a duration taken from the longest source stays correct.